The benchmark data generator spreads time-sheet bookings across a fixed span of years. Because of that, the per-day density of bookings and the dates the data covers change with the row count. Benchmarks that look at one employee's day, or one member's change-request list, therefore measure different amounts of work at each size. The company preset should book a steady number of blocks per employee per working day and fill as many days as the rows need. The probed day and list should be identical at every size.

Right now the generator lists the working days of o.years years starting at kBenchFirstYear. It then computes perDay as timeSheetRows divided by days times employees, plus one. So a small run spreads thinly over all the years, and a large run packs each day densely. Comments and change requests take their dates from the full span of the years, not from the days actually booked. The change-request benchmark uses member 17 and the save benchmark uses a day in 2022. Neither gives a stable result across sizes. I will add a blocksPerDay option where 0 keeps the old fill-the-years behaviour. The Company preset can then set six blocks and let the row count decide how many days are filled. The generator tracks the last booked day, and comment and request dates draw only from that span.

For the list benchmark I need the member to sit on the team of exactly the first kBenchListMemberRequests requests and to author none. An author draw that lands on him has to move to the next employee. That constant is exported so the benchmark shares it. The save benchmark's day moves to a Monday early in 2021, which every size books. A test should check that this member's request count equals the constant at two different sizes.